When canonical output is requested and a model has no canonical form, such as a flat triangle seen from both sides, loading should neither fail nor silently alter the model. The model should come through exactly as it was read, and the user should get a note naming the model and saying that no canonical form was found.

With the canonical flag set on a ModelRequest, loadModels probably tries to put each solid into canonical form. For a degenerate input like a triangle that is the same from both sides, that search probably has nothing to settle on. What happens now still needs a look: it may fail the whole load, or it may hand back a half-changed solid. Neither is acceptable for a batch load. I want a soft fallback instead: keep the solid as read and add one entry to the loaded result's notes, starting with the model's name, for example "flat: no canonical form found in ", followed by where the search ran.

To pin this down, I am adding a test in the model-inputs suite that uses a small flat.off file, which probably needs to be added to the test data. The test loads the file with canonical set and also reads it directly with loadOffModel. It checks that formatOff gives identical text for both, so nothing was rewritten. It also checks that exactly one note is produced and compares the first 33 characters, so the wording after the prefix can still change. The test needs the OFF writer and model-loading headers.